The energy transfer ratio (ETR) on the case page and in the pile-driving blow table shows a misleading number when a record states no hammer. This happens with the 90 kN/90 m placeholder, a weight or drop of 0 or a trace, or one outside Pile Setting's ranges. Such records should show a dash instead of 0.22 % or 100.00 %.

Today this header declares a free EnergyTransferRatio(emx, hammerEnergy) that caps at 100. The old tests show it also returns negative values for a negative EMX. EnergyRows divides EMX by whatever hammer energy the record carries. Placeholder hammers and near-zero weights therefore produce meaningless ratios. The near-zero case yields 100 % because EMX over next to nothing is huge and gets capped. The calc class already knows whether a hammer is stated through HasHammer. So the ratio should live there as CalcEnergyTransferRatio, returning NaN when no hammer is stated. The stated check should also enforce Pile Setting's ranges. I'll drop the free function from this header rather than keep a second path that ignores the stated-hammer rule. EnergyRows then renders "—" for the ETR when there is no ratio. I'll update its comment to say so.

Tests should cover several cases. The placeholder and a zero weight must give the dash on the case page. The smallest accepted hammer, 0.01 kN over 0.01 m, must still show 100.00. The range edges must count as stated hammers. The blow table probably needs the same dash, with a tooltip, and still needs a look.